The settlement history checks each row it lists for a pending or unknown refund by scanning every journal entry. With a large journal this gets slow. Each apply pass also logs one warning for every entry still not recorded, which floods the log. Needed: per-row refund checks that stay fast as the journal grows, a single summary warning per pass, and no needless work when there is nothing to remove or write.

Today HasEntryFor walks all of Journal().Entries() for every stored row and tests kind and NamesRow on each entry. Since the history asks this for every row it lists, the cost is rows times entries. GatherEntries already rebuilds entries_ from both files and heldInMemory_, so that is the natural place to build an index. I'll keep an unordered multimap from seqNo to the position in entries_, holding only non-Payment entries, because the lookups only ask about refunds, settled or unknown. RefundsOf returns pointers into entries_ for a given seqNo, and the caller still checks kind and NamesRow, since seqNo alone does not pin the row. The index has to be cleared every time entries_ is rebuilt. Otherwise the stored positions become stale, and any pointers handed out earlier become stale too. Journal() currently loads the journal only when it creates it, and ApplyJournal loads it again on its own. I'll keep the load on creation and add a readAnew flag for ApplyJournal.

Remove and WriteHeldInMemory should return early when there is nothing to do. An empty Remove returns true, which matches "all removed." Whether Remove rewrites files or regathers in its remaining code still needs a look. ApplyJournal should count the unrecorded entries and log once with the first reason. Tests should check that RefundsOf finds settled and unknown refunds for a seqNo but not payments, that it is correct after Load and after Add, and that the apply pass emits only one warning.